When saving teaching time, a failed write of the task's input or output data tells the user nothing useful. There is no clear statement that the teaching time was not saved, and no hint about what to check. Saving should say plainly that it failed and suggest checking the task folder. This should match how other save dialogs in the app report failures.

In CTeachingTimeDlg::SaveToTask I copy m_structure and m_activities into the task and call SaveInputData. If that fails, I restore the previous school structure and activities and return false. The comment there assumes the task itself has already explained the failure. Later, when m_outputPending is set, a failed SaveOutputData just returns false. In practice neither path gives the user a message specific to teaching time. The conflict dialog is getting the same treatment: its raw save calls are wrapped in SaveSayingWhy from app/shared/SaveFailure.h, with its own lead text and kCheckTaskFolderReason. So I wrap both calls here the same way and share one local lead text, "教学时间没有保存成功。\n\n".

The behaviour around the wrapping does not change. An input failure still rolls back to the week the files hold. An output failure still returns false and leaves m_outputPending true, so the next save retries the output. The one thing to confirm is that SaveSayingWhy reports exactly once and does not repeat a message the task may already show. A test should pin three things: a failing input save shows the message, restores the prior structure and activities, and returns false. A failing output save returns false and leaves output pending.